The malformed-body checks are only tested against the two low-level unpacking routines, UnzipBlocks and UnzipToBitmap. Each is handed a bare body and an output buffer of a hand-picked size. Nothing shows that decode_picture, the entry point callers actually use, refuses the same truncated, misordered or overlong bodies when the limit is the picture's own width and height rather than an arbitrary buffer. I want each of those failure modes covered through decode_picture, for both the block form and the marker form, so the public path is what the tests pin down.

Today DecodeRefusesBadImages in the codec tests covers only a few header-level problems: a header with no body, a raw magic, an unknown format, zero width, and a picture larger than the decode area. It also has one case each of block output and marker output beyond the picture. The detailed body cases live elsewhere. UnzipBlocks has a RefusesMalformedBodies test and UnzipToBitmap has another, and each case there carries its own "room" value that sets the output size. Those tests prove the routines stop at the end of a vector. They do not prove that decode_picture, which builds the header and chooses where output goes, turns each fault into a -1.

I plan to move those cases up to the picture level rather than add picture-level copies next to them. Keeping both sets would mean two lists of the same byte patterns drifting apart. The picture-level version is the stronger claim, because the limit comes from the width and height in the header and not from a buffer size the test picks. So I delete the two RefusesMalformedBodies tests and fold their cases into one table in the codec test, renamed DecodeRefusesMalformedImages.

To keep that table readable I lift the local image lambda out into a free function and add two small wrappers. block_image builds a width-by-one picture with kMagicCompressedTuned and kFormat32, which is read in the block form. marker_image uses kMagicCompressed and kFormatRgb565. A token helper prefixes the marker and pixel bytes to a run length. Each case then states only the width and the body. I give the message field a default of an empty string, so only the zero-width case still spells out its expected output.

The room values from the old tests have to become widths. For a cut-short block header, cut-short run token, cut-short literal unit, overlong block, bad first index or repeated index, I pick a width large enough that the picture bound is probably not what trips, so the parse error itself is exercised. The run-length case gets width 200 and the run-token case gets width 8, for the same reason. For the cases meant to overflow, a run or literal past the picture, the width is small: 2 for the block form, and 4 or 1 for the marker form. The oversized block, 4108 bytes of literal units, gets width 2000 so that the 4107-byte content limit is what should stop it. I also build its body by resizing with filler instead of the old loop.

The output buffer in the loop grows from 1024 to 1 << 16 bytes. With 1024 bytes, some of the larger widths could fail only because the buffer ran out, which would hide whether the body check itself works. The larger buffer still does not cover a 65535-by-65535 picture, so the decode-area case keeps its meaning, though I should confirm how decode_picture compares the two.

The test has to pin three things for every case. decode_picture must return -1, with the case name attached to the failure. The captured console output must probably match the message, which is empty except for the zero-width case. The cases must split cleanly: truncation and ordering faults show up as errors even when the picture has room, and overflow faults show up against the picture's dimensions. I still need to check that each chosen width really lands on the intended branch and not on an earlier one.